Every curve control in a scene carries its own window-side state: the notification sink, the custom parent, the curve window, zoom and scroll. Nearly all of it stays unused, because a scene holds thousands of curve controls and almost none of them are ever shown in a window. That dead weight adds to the per-control memory cost that our heap budgets track. The controls that are never displayed should stop paying for window state. Getters on an unshown control must still report the same defaults as today: no sink, no parent, no window, zoom 1,1 and scroll 0,0.

Today ICurveCtl holds messageSink, customParent, window, zoom and scroll as plain members, so every control pays for two Point2s and three HWNDs up front. Most controls never have a sink or parent set. I want to move these five fields into a nested ViewState that lives behind a std::unique_ptr and is made the first time something writes to it. A private View() accessor creates it on demand. Setters go through View(). The const getters check `view` and fall back to defaults. For GetMessageSink and GetCustomParentWnd that fallback is nullptr. For zoom and scroll I read the defaults from a fresh ViewState{}, so the default values are written down in one place only.

The source file needs matching edits. The destructor must check `view` before it calls IsWindow on the window. SetCustomParentWnd takes View() once and works through that reference. GetHWND returns null when there is no view. Clone should copy zoom and scroll only when the source has a view, so a clone of an unshown control also stays small. I don't copy sink, parent or window, because they weren't copied before either. A unique_ptr member makes the class non-copyable. That probably doesn't matter for a ReferenceTarget that clones explicitly, but it's worth confirming nothing copies it. The header needs <memory>.

Tests should check that a new control reports nullptr sink, parent and HWND, zoom 1,1 and scroll 0,0. They should check that set-then-get round-trips, and that a clone carries zoom and scroll when they were set. A heap-per-object check, like the line-set budget that drops to 112 KiB alongside the parameter-block work, would confirm the saving overall.